When the dock scale changes, the remembered toolbar rectangles of a hidden split are rescaled with a different rounding than the toolbars' own positions. At half-pixel values they can drift by one pixel, so a toolbar shown later lands off its expected spot. Both should round identically.

FollowScale rescales every rectangle in a THiddenSplit's With and Without lists by the ratio of the new DockScale to the stored Split.Scale, then records the new scale. Each coordinate goes through Round. I suspect Round rounds halves to even, as Delphi-style rounding does, and the toolbars' own places probably round halves away from zero. When v·f lands exactly on .5 with an even whole part, the two results then differ by a pixel. A toolbar brought back from the split would then sit one pixel away from where it would have stood had it never been hidden.

The least invasive fix is to change only the rounding inside the px lambda to std::lround, which rounds halves away from zero for negative values too. That means including <cmath>. I still need to check the code that scales the toolbars' places, to confirm it really uses this rule. The early return for equal or non-positive scales stays as it is. A test should rescale a split whose coordinates land exactly on halves, including a negative one, and compare the results with the toolbars' scaled positions.